The QBS module's handling of kept state lives inside the module class. That covers following the shared state store, restoring the controller, keeping the flash file beside it and reporting lost power as an I/O error. Other modules that need the same persistence would have to copy all of it. I want that behaviour shared, and I want the QBS module to keep behaving exactly as it does now.

Today QbsModule holds the store, an optional FlashFile placed beside the store's file, a power-up snapshot with its encoding, and lastState. Query wraps bridge.Query in store->Update. If the saved text differs from lastState, Query decodes it, reporting corruption and falling back to the power-up snapshot. It then has the flash file follow the restored generation and restores the controller. After the request, flash that was not kept returns -EIO and clears lastState. Otherwise the new snapshot is saved only if it changed, and an update that does not keep also ends in -EIO. None of this is specific to the QBS bridge, so it belongs in its own class.

I'll move it into a KeptController built from the settings, the controller and the store. It exposes MarkPowerUp, called after FollowStreamFormat in the constructor, and Run, which wraps the request. The other approach the code suggests is a base class for modules. A member keeps the construction order explicit, though: kept must come after controller. The cases to preserve are no store (run the request directly), an empty saved string meaning the power-up state, corrupt saved text, and a flash write that is not kept. Tests should pin each one down, including state carried between two module objects that share one store.